Renewal keeps its own error code for "the certificate was not issued by this CA", even though a general code for the same condition seems to exist. A user then sees two codes for one failure, depending on the command. Renewal should report the shared code, and the duplicate should go.

Right now the results header defines kCaRenewNotIssuedHere as -1463 and gives it the text "the certificate was not issued by this CA". ca_renew returns it when the old certificate's issuer DER differs from the CA's subject DER, or when the signature check against the CA certificate fails. A kCaNotIssuedHere constant probably already exists for the same condition elsewhere, so renewal produces a second code for the same meaning. I'll have ca_renew return kCaNotIssuedHere and delete the renewal-specific constant and its kCaResultTexts entry. I won't keep it as an alias, because that would still leave two codes for one failure. This leaves -1463 unused between kCaRenewRevoked and kCaRenewKeyProtected, and I won't renumber kCaRenewKeyProtected, since scripts may depend on its value.

Before removing the constant, I still need to grep for every other reference to kCaRenewNotIssuedHere or the literal -1463, including tests and docs. I also need to confirm that kCaNotIssuedHere has its own entry in the text table. A test should renew a certificate signed by a different CA and check that the result is kCaNotIssuedHere and that the message still names the certificate path or serial.